A frame drag test that leaves the window at once is disabled. On a heavily loaded machine about one run in ten, a later pointer place still reaches the drag loop before any sign of the release. The drag should follow the pointer reliably to the release so the test can run again.

Today, while a modal drag loop runs (m_tracking), every wait asks the pointer through follow_pointer at kSdlPointerPaceMs, because SDL 2 on X11 may have given the grab up. Then neither the motion outside the window nor the release arrives. Polling the server's pointer races the event stream: a queried place can be newer than a release still in flight, so the loop moves the window past where the button came up. The cure is to get the events in order instead of guessing. On X11 the backend's own pointer grab (sdldisplay_grab_pointer) delivers both the outside motion and the release in sequence. SDL's auto-capture would put its grab on the window together with the keyboard, so I turn SDL_HINT_MOUSE_AUTO_CAPTURE off for the x11 driver.

Polling stays as the fallback only when the grab is absent: the server refused it, or the display is not X11. I add asks_pointer(), meaning tracking without sdldisplay_pointer_grabbed(). It gates both the sleep pace in wait and the follow_pointer call. The member comment and the comment on follow_pointer need to say this. The grab's implementation also needs a look, to check it is taken on the frame press and released when the drag ends. The disabled test is the pin. A press on the frame followed at once by motion outside must end with the window at the release point, and the next click must count as a click. I re-enable it.